The test harness can pass checks on data it never actually read. When a window's pixels cannot be captured, a blank result comes back, so a comparison can quietly succeed. A stderr file that cannot be read can also pass silently. The startup timeout is a bare number written wherever it is used. These failures should throw loudly instead, and one startup allowance should be shared by the harness and the tests.

Right now XSession::capture returns an empty Capture when XGetWindowAttributes or XGetImage fails, and pixel turns that into {-1,-1,-1}. A test comparing two captures can then see two empty frames of equal size and pass, and a colour check only fails by chance. I'll make both throw std::runtime_error, including when window_ is zero. That puts the failure on the line that tried to read, rather than handing callers a sentinel to remember. pixel can then just return c.at(0,0).

I'm declaring fileText in the header so the tests' stderr.txt checks go through one reader that throws on an unreadable file. The 20000 ms launch wait becomes startupTimeoutMs so the tests' first-frame wait uses the same allowance. A test should confirm that a capture after the window is gone throws. The first-frame comparison should also assert a real width, so two empty captures can't match.